Several source lines in the SDK run past the project's column limit, and their formatting does not match the configured clang-format style. We want the code reformatted so it matches the style, with no change in behaviour, so future formatting checks and diffs stay clean.

In this file, `GetObjectRequest::build_command_specific` appends the `x-kuc-traffic-limit` header when `_traffic_limit` is nonzero. That `if` and its body sit on one line that is too long. `PutObjectRequest::add_tag` builds `_tag_list` from URL-encoded key and value joined with "=" and ending in "&", and that expression is also one over-long line. The fix is to let the formatter wrap them. The `if` body goes on its own indented line, and the assignment breaks after `+=`. Both statements keep their exact meaning. I am not adding braces or restructuring anything, because the goal is formatting only.

Other files get the same treatment. Long lines are wrapped, access specifiers are indented by two, and includes are sorted. The formatter config probably needs a look so the limit and specifier offset stay consistent. No new tests are needed. The existing request-building tests should still pass unchanged, and that confirms headers and tag strings are identical.